Rows the user picks in a list, combo or drop list with the keys or the wheel never reach the program's event loop as a new selection, and a click on a list only reports the row, not the column under the mouse. Typing a new value in a spin box goes unnoticed as well. Edited controls should also be accepted when the focus leaves them or when Enter presses the default button, even when their value did not change but the program marked them as changed.

Today the window procedure handles WM_COMMAND only for BN_CLICKED and routes it to Accepted, so LBN_SELCHANGE from choice controls and EN_CHANGE from spins are dropped. A left press on a list records mouseRow from ModelValue, which is the program's idea of the row, not what the presenter shows, and no column is kept. ControlState has no memory of the value a control last got from the program, so there is no way to tell whether the user edited it before leaving.

I will add a mouseColumn beside mouseRow, with 0 meaning none and columns counted from 1 so it matches the row convention, where 0 means the header. Each ControlState gets a settled string holding the last value from the program or from acceptance, and a changed flag. The Impl gains Chosen and Spun for the new notifications, AcceptIfEdited to compare against settled on focus loss or Enter, and Settle to refresh it. Impl also needs a back-pointer to its Window. Focusable moves out of the anonymous namespace in the message file and is declared here so other parts of the implementation can use it.

Edge cases: choosing the row already chosen must post nothing new, and a header click must keep the chosen row. A column index outside the defined columns must fall back to 0. Tests should pin the batch of events for repeated and header choices and the mouse row and column for each kind of click.